Today the converter turns an opened GIF into its BMX strip once, using whatever strip choices are in place, and the user has no way to change those choices from the window. A GIF with fewer than four frames only produces a bare "List index out of bounds" message that doesn't say what to do about it. The output view is also a fixed 145×121 box, so a strip of any other size doesn't fit it.

What I want is a "Strip options..." control, also reachable from the popup menu. Every change made there should convert the opened GIF again straight away, so the frame slots and the output always match what Save writes. The short-GIF message should point to the option that fixes it, and the output should show the picture whole at its own size, scrolling when needed.

Right now OpenGif loads the GIF, calls ConvertInputGif, and then does the rest inline: fills slots 2–5 with the bands, sizes the slots to a band, stores the strip and its notes in FDocument, assigns the strip to Image(6), and enters csGifOpened. ConvertInputGif catches EShortGif, fills the slots with the frames the GIF does have, and rethrows. Because all of this happens once inside Open, a change to FDocument.StripChoices can't be applied without reopening the file.

My plan is to move the conversion into a new ConverterStrip.cpp behind ShowGifStrip. OpenGif and StripChoicesChanged can then share the same route, with BuildStripControls creating the options button, the panel, and a note label. I don't want to re-run Open on every change: that resets all slots, reloads the file, and goes through csOpening. Reconverting the GIF already in memory is cheaper and leaves the input view alone. A flag, FStripFollowsChoices, decides whether a choice change reconverts. Open clears it, OpenGif sets it after a successful load, and entering csEditorFrames clears it so a new choice never overwrites frames the Logo editor sent. One case to watch: a GIF that was refused as short should still convert when the user then picks "Repeat their frames". So the flag has to be set before ShowGifStrip is called, not after it succeeds. Also, FramesDecodedForStrip is applied at load, so if a choice needs more decoded frames, the GIF probably has to be reloaded.

Image(6) goes into a QScrollArea with no frame, and ShowOutput sizes the view to its picture. Button3Click should call ShowOutput too, so the animated GIF gets the same treatment. Strip notes are shown beside the output and dropped by EnterStage whenever the stage isn't csGifOpened. The short-GIF message gets a second line, SShortGifHint, or SNoFramesHint when the GIF has zero frames. A strip that comes out all one colour gets SOneColourHint. Info reports which frames the strip uses. The header gains QLabel, TStripOptionsPanel, and <vector> for PreviewDelays.

The tests need to pin down the exact message text: "List index out of bounds (n)" followed by "\r" and the matching hint, for 0, 1 and 3 frames. For a 10-frame GIF, Info should end with "\rStrip        :frames 1 to 4 of 10". Beyond that, a choice change should refresh the slots and the output without reopening, and it should leave the editor's frames alone once the editor has sent them.